The mapping between wizard pages and setting-page kinds is written out twice, in two source files, and the default target model 0x4D10 appears both as a private constant in the device-selection page and as a bare literal in the NEXT handler on the welcome page. If someone adds a settings page or changes the default model in one place, the other copy can silently drift. That would make the picture button and NEXT disagree, or make the group controls open the wrong page. There should be one shared definition of each, used everywhere.

Right now the updater dialog's main source file has its own anonymous-namespace KindOfPage and PageOfKind. Another file, the one with GroupName and UpdateGroupControls, has its own private PageOfKind with the same switch over SETTING_PAGE_BASIC, SETTING_PAGE_FM_RADIO and SETTING_PAGE_SPEED_DIAL. Both return 0 for anything else. On the welcome page, OnBnClickedNext sets m_nTargetModel to the literal 0x4D10. The device-selection page keeps a file-local kDefaultTargetModel with the same value. So each fact lives in two places, and nothing ties the copies together.

I'll move KindOfPage and PageOfKind out of the anonymous namespace in this file so they get external linkage. I'll declare them in the header next to the PAGE_* constants, with a comment that 0 means "not a settings page or kind". Then I'll delete the duplicate in the group-controls file. I keep the definitions here instead of making them inline in the header because IsSettingsPage and AskAboutUnsavedChanges already live here, and the behaviour stays exactly as it is. For the model, I'll make kDefaultTargetModel a static const member of CDialogDeviceSelection. Its own uses keep working through class scope, and OnBnClickedNext refers to CDialogDeviceSelection::kDefaultTargetModel. A static const int with an in-class initializer is fine as long as nobody takes its address or binds it to a reference.

I still need to check that the remaining uses of PageOfKind and KindOfPage in other files resolve to the new declarations, and that no other file-local copy gets in the way. A test should pin down the round trip for all three kinds, the 0 result for a non-settings page and an unknown kind, and that NEXT on the welcome page selects 0x4D10, the same as the picture button.